The named-property map tests only exercise hand-built hex streams. Nothing checks that a real Outlook-written store, with many names across several property sets, string and numeric, decodes correctly. Nothing checks either that adding names afterwards keeps the ids Outlook already assigned and appends new ones after them. A regression there would silently remap properties in stores we rewrite, so I want a test against a real sample file that locks this down.

Today the NameToIdMap tests build guid, entry and string streams from hex and call decode directly. That covers the edge cases, such as streams pointing outside their bounds or 8-bit names, but not whether the map built from an actual store matches what Outlook wrote. I want one test that opens the shared sample aranetic-flags-jane-doe.pst through Store::open (read-only, passing false) and takes store->namedProperties(). The sample has 195 names in 14 property sets, so the map size should be exactly 195. I'll look up the PS_INTERNET_HEADERS string name "content-class". I'll check that it round-trips through nameOf. Adding it again must return the same id, not a fresh one.

The important pin is allocation after load. A new name such as "x-new-header" should get 0x8000 + 195, which means ids continue densely after the existing ones. It also means a later add can't collide with or renumber Outlook's ids. The test needs the shared sample directory, so it is guarded with MAILFOLD_REQUIRE_SHARED and uses test::sharedDir(). It also needs the store and paths headers included.